The installer has no single routine that carries out a whole installation for the chosen surveys while driving a progress window. Today the user cannot cancel partway through a copy. When a file or desktop launcher fails to be written, nothing reports it, so the user sees "complete" over a broken install. A missing desktop folder also goes unreported.

What is wanted is an installation run that goes step by step: folders, programs, market files, survey files and launchers. It should move a bar, honour Cancel between files, and end with a message that names whatever could not be written.

At present the installation class offers separate pieces: InstallProgram, CopyIfAbsent, CreateShortcuts and the disc waiter. None of them reports a failed write. InstallProgram calls CopyWholeFile and ignores its result. MakeShortcut ignores what CreateShortcut returns. CreateShortcuts only checks that the desktop folder exists in the branch where it looks the folder up itself, so a desktop folder passed in by the caller is never checked before launchers are written into it. On the copying side, CFileCopyList::CopyTo returns nothing, and IProgressStep can only step, so no caller can stop a long copy.

My plan is to collect failures in a member list, m_failures, which GetFailures exposes. InstallProgram counts a failed copy only when the source exists. A program missing from the distribution is a separate condition, not a write failure, and its existing handling is left as it is. MakeShortcut records the ".desktop" path it could not write. Before writing launchers, CreateShortcuts checks the folder with QFileInfo::isDir, tells the user if it is missing, and makes no launchers.

For the run itself I am adding RunInstallSteps, which takes an IInstallProgress (IProgressStep plus range, status text and full). It returns a KInstallEnd, so callers can tell whether the run completed, was cancelled, ended because the disc wait was given up, or stopped because the folder could not be created. Cancel needs a default CancelRequested on IProgressStep, and CopyTo must stop before the next file and return its failures. I considered passing a cancel flag through every helper. A private exception thrown from a between-files check is simpler, because the run catches it in one place and shows "Installation Cancelled". Market files are copied once per distinct market code, using a code set. Other parts still need a look: the progress window implementation, and every existing CopyTo caller, whose return value is now a list.

Edge cases: a failure to create the folder stops the run before anything is copied. A cancel leaves what was already copied in place. The failure list can grow long, so the last message should name only a limited number of failures. The bar range is 30 + 2 per survey and must end full on completion.

Tests should pin down several things: a failing program copy is listed only when its source exists; a missing desktop folder produces a message and no launchers; a cancel after the first file stops further copies and returns Cancelled; markets shared by several surveys are copied once; and the completion message lists the failures.